Importing history into the SQLite store gives every row a fully random identity. Each new identity lands at a random spot in the index on ROW_UID, so a large import touches roughly one index page per row all over the file. This makes big imports slow and causes heavy write amplification. Rows should still get identifiers that are unique and keep the same 32-hex-character form. Rows from one import should lie together in that index, so an import modifies only a few pages.

Right now the prepared INSERT into ETC_DATA fills ROW_UID inside SQL with lower(hex(randomblob(16))). Every row gets 128 independent random bits rendered as 32 lowercase hex characters. If ROW_UID is indexed, as the problem implies, each insert falls at a random point in that B-tree. During a long import that means dirtying a different page for almost every row. Random insert order is the cause. The randomness itself is not the problem.

I want to keep the same shape and roughly the same uniqueness, but make the keys of one import consecutive. I'll draw 128 random bits once when the statement is prepared, from QRandomGenerator::system(), as a high and a low 64-bit half. Each row then takes the current value, with the low half incremented per row. Uniqueness across imports rests on the 64 random high bits, which is comparable in practice to fully random ids. Inside one import the counter guarantees distinct values. I'll shift the low half right by one so it starts below 2^63. That leaves room to count without wrapping into the high half, so I don't need carry handling. The marks list gets a plain "?" for ROW_UID. The value is formatted with snprintf as "%016llx%016llx", which yields lowercase hex exactly like lower(hex(...)). I bind it with sqlite3_bind_text as the parameter after the row's columns, using SQLITE_TRANSIENT because the buffer is on the stack. The includes for QRandomGenerator and cstdio need adding, along with two quint64 members.

I should check that the bind index int(row.size()) + 1 matches kHistoryColumnNames.size() + 1. It probably does if rows always carry every column. A test should import several rows and check three things: each ROW_UID is 32 lowercase hex characters, the values share their first 16 characters and increase by one, and two separate imports get different prefixes.